The Z80 interpreter's threaded run loop already keeps the T-state countdown in a local variable so the compiler can hold it in a machine register. PC and SP, though, still live only in the CPU state record. Every memory write goes through a byte pointer that might alias the record, so after each write the compiler reloads PC and SP from memory before the next fetch. That costs time on the hottest path. I want PC, SP and the countdown kept out of memory for the whole run loop, except where code that only sees the record runs. Behaviour must stay exactly as it is now.

Today `executeUntilLineEnd` copies `cpu.cycleCount` into a local `countdown`. Each handler subtracts its `cyclesMain` entry from it. For the opcodes that `usesCountdown` picks out, the loop writes the countdown back to the record, runs the instruction and reads it back. Those opcodes are JR cc, RET cc and CALL cc, plus HALT, EI, IN, OUT and the prefixes. Everything else runs straight against the record. PC and SP are therefore always record fields. Writes through `uint8_t*` can alias anything, so the compiler must reload them after every store, including the pushes inside CALL and RST.

I want to widen the countdown trick to PC and SP. The instruction helpers are not yet templated on the CPU type: `executeUnprefixed` takes a `CPUState&`, though it already dispatches through `if constexpr`, and the rest are probably similar. Templating them would let me hand them a different object with the same member names. I'll define a `LoopRegisters` view with `pc`, `sp` and `cycleCount` as values, and the other registers as references into the record: `af`, `bc`, `de`, `hl`, the shadow set, `stateFlags`, `savedCycleCount` and `pendingVector`. Copying every register into locals would be tempting, but then the whole set would have to be synced around every call that leaves the loop. Few of those fields are hot enough to be worth it. A reference view gives register residency exactly where it pays and still compiles the same handler source.

The sync boundary changes meaning. Before, the question was which opcodes touch the countdown. Now it is which opcodes run code that sees only the record: the CB, DD, ED and FD prefix groups, plus IN and OUT. IN and OUT matter because the VDP status read looks at the countdown, and an interrupt acknowledge changes the request EI inspects. For these, `storeTo` writes pc, sp and cycleCount to the record, the instruction runs on the record itself, and `loadFrom` reads them back. Conditional branches, HALT and EI no longer need the round trip. They just use the view's `cycleCount` and `pc` directly. That requires `executeUnprefixed` and whatever it calls to accept `auto&` rather than `CPUState&`. Those helpers probably live in shared headers and need a look, so that none of them still demands a `CPUState&`. The same goes for any helper that reaches a field the view lacks. `z80::fetchByte` has to work on the view too.

Edge cases: on exit at `end`, `storeTo` must run so the record has the final PC and SP as well as the countdown. `beforeLast` must still be the countdown taken before the last instruction's cost was subtracted. HALT presumably rewinds PC or changes `stateFlags`. It now does that through the view, so PC lands in the local and reaches the record only at exit, which is fine because nothing outside runs in between. EI and interrupt acceptance presumably go through `stateFlags` and `pendingVector`, which are references, so they stay coherent. If any unprefixed helper calls into memory-mapped I/O that reads PC or SP from the record, it would see stale values. I need to check that only IN and OUT do so.

The existing `executeInstruction(CPUState&)` keeps working on the record as before, since `auto&` accepts it.

For tests, I'd pin exact equivalence between single-stepping and `executeUntilLineEnd`. The final pc, sp, cycleCount and the returned value must match across conditional branches, CALL and RET with pushes near the current code, HALT, EI followed by a VDP interrupt acknowledge through IN, and prefixed instructions that touch SP or PC, such as DD-prefixed JP (IX) and EX (SP),IX. Self-modifying code and stack writes over the fetch area are also worth a case. PC lives in a register now, so the opcode bytes must still be fetched fresh from memory.